The gtest wrapper that runs the host over pipes with a Python driver in the browser's place can only run scenarios from quellbrook_driver.py, because the driver script is fixed in the test. Two more driver scripts now exist and need to run under the same test binary. claim_driver.py covers how a page hears that Harlune took, answered or gave up its request, and how a request id is taken only once. edges_driver.py covers a page at the edges: its tab closing while reading is paused or just after its EndProcess, and refusals reported under the message's name. Each of their scenarios should appear as its own named test with the same timeout, skip and pass rules, so that a failure points to a single scenario.

Today HostDriverTest is parameterised on a bare const char*, the scenario name. The test body runs python3 on NORVO_PEERS_DIR "/quellbrook_driver.py", passing QUELLBROOK_HOST, a fresh temp directory and the name. It allows 540s, skips on exit code 77, and one Quellbrook instantiation lists the names. The script path is a compile-time literal, so a second driver can't use this test at all.

The new coverage lives in claim_driver.py and edges_driver.py, and the parameter has to say which script to run as well as which scenario. I'll make it a small Scenario struct holding a driver and a name. The command line then joins NORVO_PEERS_DIR with GetParam().driver into a std::string at run time, because literal concatenation no longer works once the file part is a runtime value. The other arguments stay in the same order, so the drivers see the same argv layout quellbrook_driver.py already expects. The timeout, the timedOut check and the exit-77 skip stay as they are for every driver.

I could write a separate TEST_P class per driver, but the body would be identical three times. A single struct keeps one body. A helper, scenarios(driver, {names...}), builds a vector so each instantiation stays one driver and a plain list of names, fed through ValuesIn. That keeps the quellbrook list about as readable as it is now.

Test names need care. The name generator keeps returning just the scenario name, not the driver, because the instantiation prefix (Quellbrook, Claim, Edges) already tells the drivers apart and names like Claim/HostDriverTest.Scenario/replayed_url read well. Names must still be unique within one instantiation and be valid identifiers. All the listed names are snake_case and distinct, so that holds. I'll also add a PrintTo for Scenario so gtest prints "driver name" instead of raw struct bytes when a parameter is shown. It has to live in the same namespace as Scenario so argument-dependent lookup finds it.

I'll widen the header comment to describe all three drivers and what each one exercises, and add the includes the new code uses: initializer_list, ostream, string and vector. The build probably has to make sure claim_driver.py and edges_driver.py sit in NORVO_PEERS_DIR next to quellbrook_driver.py. That needs a look in the build or copy rules, and I'll confirm it there.

As for what the tests pin down, each scenario must finish within the timeout, exit 0, or exit 77 when the environment can't run it. For Claim, that covers no_free_inode, held_lock_deleted_files, leftover_marker, replayed_url and request_left_the_store. For Edges, it covers paused_close, end_then_close, end_behind_panel and refused_under_their_names. The quellbrook scenarios should keep exactly their current names so their history carries over. One check is that the Quellbrook/... names listed by gtest are unchanged before and after the switch.